Navigating to a `blob:` address is always allowed today, whatever origin the blob belongs to, because any scheme other than http and https passes. A blob should count as part of the origin written inside it. The service's own blobs and sign-in hosts' blobs should load. Blobs from third-party, opaque, file, shell-internal or nested origins should be refused. A refused blob should never be sent to the system browser, which could not open another program's blob anyway.

Right now `allow_navigation` looks at the scheme. For anything other than http or https it returns true at once, so `blob:` addresses are let through no matter whose blob they are. Only http and https hosts reach `is_allowed_navigation_host`, and only those refusals go on to the hand-off to the opener. A blob's origin is the address it wraps, so the fair rule is to judge the inner address. I plan to parse the part after `blob:`, which the parser probably exposes as `path()`. The blob is allowed only if that inner address parses, has scheme http or https, and its host passes the same `is_allowed_navigation_host` check the outer addresses use. Any other inner form gets a plain false: `null`, `file:`, the shell's own scheme, a nested `blob:`, or nothing at all.

This check has to come before the general non-web early return, or that return swallows it. It also has to return directly rather than fall into the refusal path, because handing a blob to the browser is pointless.

The test should cover several kinds of blob:
- the service's own domain and a sign-in host, allowed;
- a third party, refused;
- the domain glued to another label or used as a prefix, refused, so host matching stays exact;
- the opaque, file, shell-scheme, nested and empty forms, refused.

For every case it should check that the opener received nothing.